Two statements in the link-timing code are wrapped in a way that does not match the project's formatter output: the OVSIM_TIMING warning print and the lookup table in ovsim_set_link_timing. Bring them into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In timing_from_environment, the fprintf that warns about an unrecognised OVSIM_TIMING value breaks after stderr and puts the format string on its own line, even though stderr and the string fit together. In ovsim_set_link_timing, the by_value table lists Immediate, HighSpeed and FullSpeed aligned one per line under the opening brace. A formatter with a wider column limit, probably a clang-format setting, would lay both out differently, so a format check flags them. Other files in the project may have the same drift and probably need the same pass.

The fix is to reflow exactly as the formatter would. The fprintf keeps stderr and the format string on one line, with named on the continuation line. The table opens its brace on the declaration line and puts all three enumerators on one indented line. I keep the wording and argument order of the message, the table order, and the bounds check on timing the same. No behavioural test is needed. Running the formatter in check mode should report nothing for this file, and the existing tests should still pass unchanged.